The calculator bar shows only the total molar mass of the formula that is typed in. Users who want to know how much of that mass comes from each element have to work it out by hand. They want a way, from the calculator bar, to see each element of a valid formula with its atom count, its mass and its mass percentage. That option should be unavailable while the formula is malformed.

Today `CMainFrame::UpdateMolecularWeight` runs on every `textChanged` of the formula field. It evaluates the text, writes the result or "Formula Error" into the read-only result field, and puts the reason into the tooltips and the status bar. An empty field leaves the last result in place. The only output is the total weight. I plan a small "%" tool button on the calculator bar, placed with `DialogUnits` like the other widgets. It stays disabled until a formula evaluates cleanly, and `UpdateMolecularWeight` toggles it from `result.Ok()`. The early return for an empty field also leaves the button state alone, which matches the "last result stays" rule. Clicking it calls a new `ShowComposition` slot. That slot runs the composition helper from molweight on the current text, returns quietly if the composition is not Ok, and otherwise opens a non-modal `CompositionDialog` parented to the frame. Putting the breakdown in a separate dialog keeps the compact bar unchanged.

The test should pin down the button's lifecycle and the table contents. I will find the button by its object name and check that it starts disabled. Typing `Fe2(SO4)3` enables it. Clicking it produces a `CompositionDialog` child whose table has four rows: Fe, S, O and a total. Fe is first, the oxygen count is 12, and the total mass is 399.879. Typing the unbalanced `Fe2(SO4` disables the button again.